Every pedestrian manager and controller currently shares one process-wide crowd of kinds, pool and active walkers. As a result, two games, or two machines in one networked test, step on each other's pedestrians, and tests must reset the shared crowd by hand. Each game should own its own crowd, and the mission loader should hand that crowd to whatever pedestrian object it builds.

Right now the mission loading screen builds a PedestrianManager, a PedestrianController or a NetPedestrianController from only the world, the vehicles and a null events pointer. The pedestrian types, pool and active list all come from the static PedestrianManager::Crowd(). Tests work around this by calling ForgetCrowdForTests before and after each run. The fare game test pushes a type into the one global crowd that all three machines then share.

I want the crowd to be a member of Game, pedestrianCrowd, passed by reference into each pedestrian constructor. That way the crowd's lifetime sits under the game that owns it. I could keep the static and add a per-game reset, but that would still clash when several games exist at once. Every construction site needs the new argument: all three here and the ones in tests. Tests should check that game->pedestrianCrowd gets the mobs and a pool of kPoolSize after free-drive setup. They should also check that separate machines keep separate type lists. Scenes outside a game can own a plain PedestrianCrowd of their own.